When Tavrine is installed from a package, its data files sit in a read-only system folder such as /usr/share/tavrine. Today the game writes everything into the one folder it runs from: saved games, Tavrine.ini, prepared maps and the image library. An installed copy therefore either fails to write or alters files the package owns. The installed game should only read the shipped folder and should write into the user's own config and data folders. The Load Game dialog should show the user's prepared maps together with the shipped ones, and a user's map should hide a shipped map of the same name. A run from the build folder should still keep everything beside the program.

At present Game holds a single folder string. ProgramPath glues a suffix onto it, and every place that touches a file builds its path that way. LoadGameCommand hands ShowFilePicker one NewGames folder and one SaveGames folder, PickAndSave takes both as strings, and the library is read from and written to folder_ + "/Tavrine.isd". The root problem is the assumption that one folder is both where the game reads and where it writes. That holds for a portable build and breaks for an installed one.

I want the game to carry a GamePaths value in place of the folder string. It answers the questions the callers actually ask: where SaveGames is, which NewGames folders exist (the user's first, then the shipped one), where a named prepared map resolves, which library to read, which library to write, and the user folder. A portable constructor keeps the old single-folder behaviour, so existing callers and tests still work. An Installed factory takes the shipped folder and a getenv-like lookup, which lets the test supply HOME without touching the real environment. The other choice would be to keep ProgramPath and add a separate "user folder" beside it. That would spread installed-versus-portable checks across every caller. One object that owns the rules keeps the shadowing logic (user map first, then shipped) in one place. SetProgramFolder becomes SetPaths so a watched replay can still be pointed at a folder that does not exist.

The picker has to accept a list of NewGames folders, so the dialogs interface and the test double change from lastNewGamesFolder to lastNewGamesFolders. The existing folder-creation test then expects a one-element vector for the portable case. The path for a loaded prepared map no longer comes from concatenation: PreparedMap(name) decides whether the user's copy or the shipped one applies. SaveImageLibrary must create the user folder first, because on a fresh install ~/.local/share/tavrine probably does not exist yet. If that creation fails, it should surface as the ordinary "Data I/O Error" and not as a second message. EnsureGameFolders now creates the user's folders, so its comment changes. The settings file has to land under ~/.config/tavrine. The settings code that does this still needs a look to confirm it goes through the paths and not the old folder. The help page should also tell players where their files now live.

A few edge cases need care. A user map with the same name as a shipped one must win, but a shipped map with no user copy must still load. XDG_CONFIG_HOME and XDG_DATA_HOME should override the HOME defaults. Saving a game must never fall back to the shipped folder.

For the test, I build a fake shipped tree under the temp folder with two maps, Both.gam and Shipped.gam. Every map has the same money, so I tell them apart by column count. I record a sorted recursive listing with file sizes before anything runs. I then construct an installed Game whose lookup returns only HOME. The test loads Both.gam and checks it gets the shipped width. It checks the picker received the user then shipped NewGames folders and the user's SaveGames folder. It saves a game and finds it under the user's SaveGames. Next it writes a user Both.gam of a different width and confirms that one now loads, while Shipped.gam still loads from the shipped folder. It changes the speed through Label7Click and finds "Speed=2" in ~/.config/tavrine/Tavrine.ini. It saves an empty library and finds it in the user folder.

The test ends with two assertions: the host showed no messages, and the shipped listing is unchanged. Those two are the real contract: the installed game writes nothing into the folder it ships with.